A module record holds each of its two gauges and two outputs as parallel fields with a number in the name: gauge1_offset, gauge2_offset, output1_type, and so on. Any code that treats gauge 1 and gauge 2 the same way has to be written twice, or has to pick a field by member pointer on the whole record. Parameters and working state for one needle are spread across the record. I want each gauge and each output kept as one unit that can be picked by index. Behaviour and the parameter codes must stay as they are. Then per-gauge logic can be written once, and the tests should read the same values through the new layout.

Today ModuleRecord is a flat struct. It holds gauge1_type, gauge2_type, gauge1_offset and so on, and the derived gauge1_ratio/gauge2_ratio. It also holds the transfer-thread working areas, gauge1_value, output2_last_value and the rest. Each gauge-related field comes in a 1/2 pair, and the same goes for each output field. The with_field switch maps each Param enumerator to one of these members. compute_ratio works the ratio out for each gauge from sim_max, sim_min and the course bounds. The UI course buttons take a pointer to a member of ModuleRecord. The duplication is the root problem: nothing groups "gauge 1" as a thing you can index.

I'll pull the per-needle parameters into a GaugeRecord. That means type, offset, offset_length, course_min/max, inverted, sim_min, sim_max (still an int32 holding a 16-bit quantity), the derived ratio, and the transfer-only ReceiveAreas plus last_position. Outputs go into an OutputRecord with offset, offset_length, type, inverted, a value area and last_value. ModuleRecord then holds std::array<GaugeRecord, 2> and std::array<OutputRecord, 2>. It keeps address, the analog fields and analog_value as they are. I'm choosing arrays over, say, two named members gauge1/gauge2, because the UI handlers can then pass a gauge index. They stop needing a separate member pointer per gauge. on_set_course becomes (field, gauge, pointer-to-GaugeRecord member) and indexes records[index].gauges[gauge].

The Param enum and the EEPROM parameter codes stay untouched. Only the switch bodies in with_field change, to r.gauges[0].course_min and so on. The fallback return after the switch has to point at outputs[1].inverted so it still compiles and stays in the same place. compute_ratio can now loop or apply one lambda per GaugeRecord rather than spelling out both gauges. Every reader of gauge1_type in the main-window handlers needs updating, as do the transfer-cycle code and the .jcf loading and saving. I probably need to grep for every old name. A stale reference fails to compile, so the compiler will catch misses.

Edge cases to keep are the arithmetic quirks compute_ratio already has. A flat course (course_min == course_max) gives ratio 0. sim_max uses its low 16 bits as unsigned, minus a signed sim_min. So 0x1FFFF with sim_min -1 over a course of 10 gives (65535+1)/10. The byte-assembly rules in apply_param_answer, a high then a low, and a low alone that adds, must still land in gauges[0].offset. Codes outside the dump must still change nothing.

The tests should keep the exact same expectations and only switch to the new access paths. The 0x0D0C/0x0D0D offset assembly goes through gauges[0].offset. The 40000 sim_max, the -1 sim_min and type 17 go through gauges[0]. The ratio checks use gauges[0].ratio and gauges[1].ratio. If they pass unchanged in value, that pins the layout change as behaviour-preserving.